Today a directory search prints results in whatever order the worker threads finish files, so two runs over the same tree can give differently ordered output. That makes diffs, snapshot tests and scripted comparisons unreliable. With --sort path, files should come out in byte order of their paths, each file's matches in source order, and memory use should stay bounded on large trees. The walk should also leave out what --exclude and --gitignore ask for. If the path given is itself a regular file, it should be searched whatever its name.

Right now directory_search builds a visit lambda that, for each searchable and selected entry, posts search_file_task straight to the pool. Every task writes its output as soon as it finishes, so the interleaving of files depends on scheduling. walk_tree gets only the path and the two callbacks, so it has no idea about exclusions or ordering. A regular file passed as search_path still goes through walk_tree, and its name is still checked by is_selected.

Sorting needs two things. The walk must visit entries in path order, which I pass to walk_tree as options together with the exclusion filter from searcher::excluded. The output must also be held back so it can be released in posting order. I put this into a small file_poster class. Without sort_by_path it posts exactly as before. With it, each task gets an index and a held_output buffer, and it hands its text to an ordered_output with complete(index, ...). I could collect every file's output and print at the end, but that holds the whole result set in memory and prints nothing until the run is over. So I use a window instead. Before posting, wait_for_room(posted) blocks the walk until the window has space. The size is the larger of 256 and 32 times the pool size. The walk stays a little ahead of the workers, and a slow file holds back only a bounded amount of later output.

Edge cases: file_poster owns the ordered_output, and tasks hold a reference to it. The existing cancel_queued and wait_all on the exception path therefore also protect the poster's lifetime, not just the settings, and the comment should say so. For a regular file given as the path, I post it directly and skip both the walk and is_selected. file_search also has to route its verbose and error messages through the held buffer, so they stay with their file.

Tests should check three things. --sort path gives byte-ordered files and identical output across runs with several jobs. A tree with many more files than the window still completes. Excluded paths never appear, and a directly named file is searched even when its name would not be selected.